The voice recogniser accepts commands inside longer sentences. A child saying "three little pigs" or "one more time" triggers a level change, and "please reset" resets the game, although the voice texts "... Three" and "Reset ..." allow no words on those sides. Only the words that a command's voice text permits should surround it, so ordinary chatter stops being acted on. The recogniser also misses common ways children say the command words, such as "free" for "three", a non-rhotic "four" or a reduced "reset". Those should be understood. The speech tests should fail, not skip, when the model or dictionary is missing.

Today the grammar gives every command that does not begin with "..." an optional lead-in of up to two garbage words, and `match` mirrors that by skipping up to `maxLeadIn` garbage words before trying the pattern. So "please reset" counts as Reset by design. The grammar side can change simply: drop the lead-in from `toJsgf`, let `match` start at word zero, and allow garbage only where the voice text has "...". The phrase lists then move "please reset" to the rejected group and use "reset please" as the accepted example.

That alone does not fix "three little pigs". The decoder tends to explain the trailing words as silence rather than as garbage, so the path reads "three" and a pause. Because silence counts as explained, neither the `pathEnd` test against `maxUnexplainedFrames` nor the `swallowedFrames` limit in `decode` catches it. The grammar could offer more garbage paths, but the decoder would probably still prefer silence, so tightening the grammar does not help. What settles it is loudness. `decode` already has per-frame `loudness`, a `speechLevel`, and the first and last frames of the command words, so I add a check after the existing rejections. It runs only when `firstFrame >= 0` and counts frames outside the command that look like speech.

To define "speech", I take the noise floor as the value a tenth of the way up the sorted loudness, or 0 when there are no frames. The threshold sits a fifth of the way from that floor to `speechLevel`. The command's own sound fades in and out, so I skip 15 frames (0.15 s at 10 ms per frame) beyond the last command frame and before the first. More than 10 loud frames outside that margin means another word. I check a side only when the voice text forbids words there. A new `CommandGrammar::wordsAllowedAround` reports whether the pattern starts and ends with "...", and returns permissive values for an unknown name. These constants were tuned on the development command set, and the comment should say so. The edges need care. When `firstFrame - outsideMarginFrames` is zero or negative the leading loop does nothing, and when the margin runs past the end the trailing loop does nothing, so short clips pass.

Tightening acceptance costs recall, so I also widen pronunciation. A `PronunciationDictionary::addVariant` appends an extra pronunciation to a word the dictionary already has. It normalises whitespace with `simplified()` and ignores duplicates and unknown words, so a variant never brings in a word the grammar lacks and never hides a missing pronunciation. I apply a fixed table of everyday forms in `prepare` before the `missingWords` check: variants of "reset" and "exit", "F AO" for "four", "W AA N" for "one", and "F R IY" and "T R IY" for "three". The variants carry no stress digits, unlike the file's entries, and `toText` should still write them out as "(2)" variants after the base entry.

The tests need to pin several things down. The dictionary test should show that adding a variant twice, once with doubled spaces, yields one entry, and that a variant already listed or one for an absent word like "zebra" changes nothing. The decoder test should expect no command for "please reset", "three little pigs" and "one more time" in both synthetic voices, while "reset please", "three" and the rest still match.

Finally, `make test` installs the model and dictionary, so the QSKIPs become QVERIFY2 failures, the model's one giving the decoder's error string. A missing model now shows up as a broken recogniser instead of a quietly skipped suite.